The table of expected picture sizes in the PictureExport size test does not match the layout the project's code formatter produces, so running the formatter on the file leaves it changed. The table should be laid out as the formatter wants, with no change to what it tests.

The test SizesFollowWidthHeightScaleAndResolution lists its cases in a local array of trow, one brace-initialised row per line, covering width, height, scale and resolution against an expected QSize. The formatter, probably clang-format run with the project's config, packs short braced initialisers of an array into columns. So a format check flags this block, and any later edit nearby drags in unrelated whitespace churn. I could turn the formatter off around the table, but a real reformat is simpler and keeps the file clean without special markers.

I'm reflowing the rows two per line, padded into aligned columns, with the odd ninth row {138, 0, 1.0, 300, QSize(138, 122)} left alone on its own line. Every value stays as it is and the rows keep their order, so the test's behaviour does not change and no new assertion is needed. What matters is that a run of the formatter afterwards reports nothing to change and the test still passes.